The markup and preview tests overlap heavily with tests elsewhere. Several markup fragment rows repeat what the golden FONT files already pin, such as the size pattern's wrapper without SIZE and user texts going in unescaped. A long-text markup test duplicates the long-text streaming check on the output side. Two preview tests build the same surface and painter setup separately. I want a leaner file where each behaviour is pinned in one place, without losing any coverage, so that failures point to one test and future changes touch less.

The file has three parts today. `Markup.Fragments` is a table of settings and expected markup strings. `Markup.LongTextsKeepEveryTag` builds 5000 single-colour characters and compares them against a hand-built string of FONT tags. Two preview tests drive a `PreviewPainter` over a `RecordingSurface`. The table rows "size pattern leaves SIZE off the wrapper" and "user texts are inserted unescaped" test things the golden FONT files already fix, since those files are written by the same tag code. Keeping both means one behaviour change breaks two places. I will drop those two rows and leave a comment above the test saying the golden files cover the size pattern's wrapper without SIZE, the styles, and unescaped user texts. That way nobody adds the rows back thinking the cases are untested.

Only "the window's start" row uses the `face` local once those rows are gone, so I will remove the local and write `std::string(kWindowFaceName)` inline. Three rows stay: the window's start, the empty text in a frame with width -5, and the size-alone row with double-byte characters and no background outside the frame. None of those is pinned elsewhere as directly, and the loop at the bottom is unchanged.

The long-text test moves rather than disappears. The output test that streams 100,000 characters in bounded pieces is the natural home for it. There the same settings (no face, no size, no line break, end colour equal to start) can build the expected string once. The test then checks `buildMarkup` against that string and also checks that the joined streamed pieces equal it. A text of 100,000 characters crosses many of the tag writer's chunks, which 5000 may not. So the move makes the check stronger, not weaker, and the 5000-character version here becomes redundant.

The two preview tests share all their setup. I will merge them into one test with a small lambda. The lambda takes the settings by reference and, on each call, creates a fresh `RecordingSurface` and `PreviewPainter`, runs `buildMarkup` with the painter and returns the recorded calls. Making a fresh surface per call matters. If the surface were shared, the second case's calls would pile onto the first's and the count check would be wrong.

There is one edge case between the two cases. The first case turns on `sizePattern` with the Valley kind, which gives 36, 18, 12, 18, 36 points. The second case expects every character at the 12-point default, ending at "x 400,34". So `sizePattern` must be reset to false before the second call, or the sizes and y positions would differ. `patternKind` can stay Valley, since with the pattern off it is probably ignored. `backgroundColour` also carries over, but the second case only checks the call count and the last call, not the fill, so that does not matter.

The merged test should still pin the first case's exact sequence: the fill call "fill 0,0,407,47 1193046", then each character bottom-aligned, with the 36-point cells clipped above the strip. For 45 characters it should pin one fill plus the 41 characters that start before x = 407, ending at "x 400,34". The test name will say both things: characters are drawn bottom-aligned, and only those within the strip are drawn.